Right now the flush-to-zero floating-point mode is set only at the start of the main program's run. Tests and other callers that call the solver routines directly, without that run, compute in a different mode. They need a way to get the same mode so their results match a real run.

At the top of `run`, the code calls `platform::enable_flush_to_zero()` on the calling thread, then again inside a `#pragma omp parallel` so every worker thread gets it. Nothing outside `run` can reach that step. Routines such as `FORCES`, which now does real arithmetic with an OpenMP loop, can be exercised in-process without `run`, and they then compute with whatever mode the threads happen to have. Subnormal results could then differ from a normal run.

I'll move both calls into a free function, `set_floating_point_mode`, declared in the header next to `run_les3d`. The header comment will say that it flushes subnormal results to zero and reads subnormal inputs as zero, on the calling thread and on the whole team. `run` will call it first, so a normal run behaves as before. The function sets the mode only for the threads of that parallel region, so a later team with more threads probably needs a second look. A test should check that a subnormal result comes out as zero on the main thread and on the worker threads after the call.